Battle magic needs three behaviours that the battle tests do not yet cover, and probably not all of them work today. A lasting state such as stone skin should wear off after the number of rounds its spell grants, and the mage should cast it again once it is gone. Holy damage should hit undead much harder than living troops. Stunning blows should tire their target instead of wounding it. Without these, protective spells either never expire or never get recast, and holy and stun attacks act like plain damage. I want these rules fixed in place by tests.

The battle tests already drive spells through the battle view hook and fixed seeds, recording frames and events so a fight can be checked round by round. What they do not check is how long a state lasts, how holy damage treats undead, or what a stun blow does. I expect the engine side needs work too: a state carried as a bit in a unit's flags probably has to count down and clear, and strike probably has to branch on DT_HOLY and DT_STUN. That engine code still needs a careful look before I rely on it.

For duration I take a defending earth mage with only S_STONESKIN in the spellbook and set its effect to 2010, which by the comment in the test means two rounds; the exact encoding is something I still have to confirm. The attackers hold back so the mage isn't disturbed. Because the hook must be a plain function pointer, the body index and per-turn samples live in static variables, and I sample bit 0x10000 of flags[1] on the body for turns below 6. The test should pin down: the first BEV_SPELL event comes in turn 1, the state is present in turns 1 and 2, it is gone by turn 3, and the second cast happens in turn 4. That catches both an off-by-one in the countdown and a mage that never recasts. I guard with ASSERT_GE on two casts so a missing recast fails cleanly instead of indexing out of range.

For holy damage I would rather call strike directly than run a whole battle, since that isolates the damage rule from targeting and randomness in who fights whom. One side has a captain with a zombie squad plus a separately made soldier, both raised to 3000 hp so nobody dies across repeated hits. An armour-negating 30-point holy blow to the body, twenty times each, keeps armour out of the picture. Tripling is the goal, but with random rolls I only assert the undead total beats twice the living total, which tolerates variance but still fails if no bonus applies.

For stun I use a 10-point armour-negating DT_STUN blow on the soldier: strike should report zero damage, hp must be unchanged, and fatigue must rise above zero. Finally I run a short dobatl so the battle started for these direct strikes is still run through, probably as a check that the hand-made state doesn't break a normal round.